Choosing the dissipative time step costs too much on devices with many moving elements. Every mode that the current step fails to damp starts its own bisection of 40 amplification evaluations, and this repeats on every step. The bisection also searches only between zero and the current step, so it can settle on a later damping boundary instead of the first one along the ray. The step for each mode should come at a small, fixed cost. It should be the longest step that damps the mode all the way from zero, and it should never be longer than a true damping step.

Right now `DissipativeStep` widens each mode's rate by the coupling and calls `Damps(widened, step)`. If that fails, it bisects 40 times over [0, step] to shrink `step`. `Damps` compares `Amplification(s·lambda)` with `exp(0.5·Re(s·lambda))`. So the result depends only on the product z = s·lambda and never on s and lambda apart. That means the longest damping step for a mode is some radius r(direction of lambda) divided by |lambda|. The radius can be computed once per direction and reused by every mode and every step, instead of bisecting per mode.

I'll change `Damps` to take z alone. I'll build a lazily initialised static table of kDirections+1 = 2049 directions, running from the negative real axis to the imaginary axis. For each direction I scan r upward from 0.01 in hundredths up to 20, stop at the first r that fails, and then bisect 50 times between the last passing r and that one. Scanning from the origin makes the entry the edge of the damped run that starts at zero. A plain bisection cannot promise that when the damped set along a ray is not one interval. A hole narrower than the scan step could still slip through, which seems acceptable. The lookup measures lambda's angle from the negative real axis with `atan2(|Im|, -Re)` and takes the smaller of the two bracketing entries. Taking the smaller entry keeps the result on the short side between sampled directions, assuming r changes smoothly. Using |Im| relies on the amplification being symmetric under conjugation, which holds for a method with real coefficients; I should confirm that about `Amplification`.

For edge cases: a zero rate (or NaN magnitude) returns HUGE_VAL, so `step` stays as it is. A rate with positive real part pushes the angle past π/2; it is clamped to the imaginary-axis entry, which is fine because the contract is Re ≤ 0. A direction that damps all the way to 20 gets an entry of about 20, the last scanned value. So such modes are now capped near 20/|lambda|, where before a damped mode never cut the step. I think that is harmless, but it is a change in behaviour. Non-finite widened rates are still skipped before the lookup. The call site becomes `step = std::min(step, LongestDampingStep(widened))`, and the early `continue` goes away.

Building the table costs about 2049 × (up to 2000 + 50) evaluations once, on the first call. Function-local static initialisation is thread-safe. The file also needs `<array>` and `<algorithm>` if it does not include them already.

A test should check these things. Across sampled rates, the looked-up step must be no longer than a fine direct scan from zero finds, and every step up to it along the ray must damp. The result must agree with the old bisection to table resolution where the damped region is a single interval. A zero rate must return HUGE_VAL. A rate and its conjugate must give the same step. Finally, `DissipativeStep` should return the same step as before on an ordinary device, apart from the cap near 20/|lambda| in fully damped directions.